The choker (and the picker) currently reach straight into PeerConnection. They read fields such as peer_interested, snubbed, we_choke, optimistic_unchoke and the rate averages, and they walk t.connections directly. Because of this, choker tests have to build real connections through a tick fixture just to check who gets unchoked. I want the choking and picking logic to work against an abstract picture of a peer. It should get the torrent's peers passed in, so it can be tested with lightweight fake peers. Real connections must behave as before: choke changes still reach the wire, and closed peers drop out of the list.

Today `PeerConnection` is a `StreamConnection`, and the choker treats it as its peer type. `sorted_candidates` loops over `t.connections` and reads `peer_interested`, `snubbed` and `rate.download_average` / `rate.upload_average`. `periodic` and the event handlers read and write `optimistic_unchoke` and check `we_choke`, and they call `set_choke`. The result is that choosing which peers to unchoke depends on the whole connection class, sockets included. `OutstandingRequest` is declared in this header too, even though the picker needs to ask about it.

I'll make `PeerConnection` also derive from a `PeerView` interface declared in engine/peer_view.h. The interface exposes exactly what the choker and picker use: interest, snubbed, both rate averages, choked, newcomer (`never_unchoked`), the optimistic flag and the optimistic-turn flag with their setters, the offered piece, and `waits_for(piece, block)`. `waits_for` is built on `find_request` returning a non-negative index. `set_choke` becomes an override, so a choke decision made through the view still sends choke or unchoke on the wire. `OutstandingRequest` probably moves into the view header so the picker can see it without including the connection header; that needs confirming against its other users. I'm using a virtual interface rather than a template over the peer type. A template would push the choker's code into headers, whereas an interface lets fake peers stand in at run time with little cost. The choker functions will take a `PeerViews` span and no longer pull peers from the torrent themselves.

For real callers I'll add `peer_views(const Torrent&)`, which returns the torrent's connections as `PeerView*` in connection order. Each call site that drives the choker has to pass it. After `close_peer` the list must no longer include that connection. `peer_views` reads `t.connections`, so this depends on closing detaching the connection from the torrent, as the existing closing test expects. The choker tests then move to `FakePeer`/`FakePeers` and pass `peers.views()`.

A test on the real connection should check several things. Each accessor must mirror its field. `waits_for` must match on both piece and block. The optimistic setters must write through to `optimistic_unchoke` and `optimistic_turn`. Calling `set_choke(false)` through the view must clear `we_choke` and `is_newcomer`, and the only output it produces should be an unchoke message. Finally, `peer_views` must list the connections in order and drop one once it is closed.